If the log file path in the settings names a FIFO, the program can hang while writing a log line. A FIFO with no reader makes the open wait forever. A device in that place would receive log text. Logging should only ever append to a regular file and should never block. When the target is anything else, the line is dropped quietly.

Today HLogPrint::write opens the target with fopen in append mode, writes the text and closes the file. fopen does a blocking open, so a FIFO with no reader stalls the caller inside a log call. It also does not check what kind of file it got, so a FIFO with a reader or a character device gets the text. The other parts of the program are moving to a RegularFile helper for this, but the log sits below the platform layer. I think it is cleaner to do one raw open here than to invert that dependency.

I'll call open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and mode 0666. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails at once with ENXIO, and that case already drops the line. If the open succeeds, I fstat the descriptor and write only when S_ISREG is true. Checking the descriptor instead of the path avoids a race with a stat-then-open approach. A short write is ignored, because the log never reports errors anyway. Tests should check these cases: a FIFO with no reader returns immediately and nothing is written, a FIFO with a reader receives nothing, and a regular file still gets the line appended.